The code layout across the project is inconsistent. Some short functions are squeezed onto one line, switch cases put their bodies on the same line, and long calls and conditions wrap unevenly. We want every source file formatted to one style, so that reviews of real changes aren't buried in whitespace noise and contributors stop hand-formatting.

In this benchmark file, runTree and runTreeAndDecode are one-line bodies that just forward to loadTree with false or true. The fprintf in runImport that reports mismatched import counts breaks its argument list partway through the format string, so the arguments and the string pieces interleave. Elsewhere in the project the same pattern shows up: one-line accessors such as byteToUnit, fileTable and readInt16, switch cases with inline returns, and templates whose headers are sometimes split across lines. The cause is simply that there is no agreed style, so each author wrapped by hand.

I'm choosing a single mechanical pass over the whole tree rather than cleaning only the files I touch, so later changes stay clean. Short function bodies get their own lines. A long call puts the stream on the first line, then the format string, and then packs the arguments, and its string literals stay split where they were. Nothing should change behaviour. The argument order, the casts to long long and the false return all stay the same. The only check is that the code builds and the existing benchmarks and tests still pass unchanged.